The chart command's plain-text output gives only the reading. The Argala synthesis, meaning per-recipient headings with their entries or "No Argala", cannot be printed there. Users who ask for the summary should get it after the reading, so the text output matches what the paged document shows.

RunChartCommand currently writes ChartText for the document and place when JSON is not requested, and nothing else. ChartDocument now carries a summary part, built by MakeSummaryLines. It holds the title heading, then for each recipient a blank line, the heading and its entries, and it ends with one blank line. The paged layout already flows the summary after the reading, so the text path needs the same. I'll add SummaryText and print it only when request.summary is set, so that plain output without the request stays as it is. The JSON branch needs a look of its own.

The formatting is a judgement call. I lead with "\n" to separate the synthesis from the reading. I drop the summary's final Blank line so the output does not end with a trailing empty line, and I check that it is the last line before skipping it. A test should pin down that output with the summary request begins with the blank line and title, keeps a blank line between recipients, and ends right after the last entry's newline. It should also check that output without the request is unchanged.